In fast mode, an acknowledgement can carry extra bytes after its three, such as the register and a checksum. When those bytes are still arriving after the next request has gone out, they get taken as the start of the next reply, and that exchange is corrupted. The next reply should be read correctly whenever the tail arrives, and without slowing every exchange after an acknowledgement.

Today, after an acknowledged write in fast mode, finishTry makes settle() wait before the next request until the line has been quiet for kAckTailQuietMs. That is two milliseconds, roughly four bytes' time at 19200 baud. A tail that comes in pieces with gaps can outlast that wait. Its later bytes then land after the request, and onReceive stores them in replyBuffer_ as the first bytes of the reply. I could lengthen the quiet, but that adds delay to every exchange after an acknowledgement and still leaves a window. So I want to remove the quiet wait after an acknowledgement entirely. The settle wait stays, for failed tries only.

Instead, I mark in finishTry that the last exchange was acknowledged, and let startCollecting set a budget of tail bytes to drop. In onReceive, bytes before the first kReplyStart (F8) are dropped until that budget runs out. I cap the budget at kCollected - 3 so that a line that never sends F8 still fills the buffer and is judged as usual. settle() then only needs settleMs_, so the quietMs_ bookkeeping goes away, and the header comment needs updating. The test should deliver the tail in pieces, with part of it arriving after the request has gone out. It should then assert that replyBuffer()[3] holds the new register, 0x06, and not a byte from the tail.